The kernel table can score float16 rows against a float32 query, and it can score float32 rows each multiplied by a per-row factor. It cannot do both at once. Rows stored as float16 that also carry a per-row scale must either be widened to a float32 copy first or be scored by something slower. We want four-row and eight-row dot products over float16 rows with a per-row factor. The results must match, bit for bit, the scaled float32 dot products of rows holding the widened values. The Python test hook's lane_dots should score such rows when both scale and halves are given.

The float16 kernel, dot8_rows_halves<R>, keeps R eight-lane accumulators. For each block of eight values it widens the block with widen8 and multiplies it by the query lanes, prefetching one line of each row ahead every 32 values. It folds each accumulator with fold8 and finishes the tail one value at a time through widen_halves. The table has no entry for the scaled case, and the Python lane_dots hook currently routes halves and scale to separate paths.

The new entries have to reproduce dot8_rows_scaled exactly on the widened values. That means the factor goes on the widened value before the query multiply: (widen8(row) * factor) * q in the lanes and (v * scale[r]) * q[e] in the tail. It cannot go on the query, and it cannot go on the sum at the end. Either of those rounds differently, and the header comment claims bit-for-bit equality with the float32 scaled kernel. I splat each row's factor once into a Lanes8 before the loop so the hot loop does no extra broadcasting.

Copying the whole loop would leave two nearly identical kernels that could drift apart in prefetch or tail handling. So I turn the body into dot8_rows_halves_impl<R, Scaled> and use if constexpr for the multiply. The unscaled dot8_rows_halves then calls it with Scaled false and a null scale, and its code path should compile to what it was before. dot8_rows_halves_scaled calls it with Scaled true. When Scaled is false the factor array is never written or read, so it stays uninitialised harmlessly, and scale may be null.

Beyond this file, the KernelTable struct needs the two new function pointers, and kTable here fills them with the <4> and <8> instantiations. A public inline wrapper dispatches on R with the same static_assert as the existing halves wrapper. lane_dots takes the halves-and-scaled branch ahead of the plain halves branch, passing the per-group factor array it already builds. If other kernel tables exist for other instruction sets, they need the same entries too; that still needs a look, since a missing designated initializer would leave a null pointer.

A test through lane_dots should pin the bit-for-bit claim. Take rows of float16-representable values and arbitrary per-row scales, and compare the scaled-halves result against the scaled float32 kernel on the same rows, for groups of 4 and 8. Use lengths that are a multiple of 8, lengths with a tail (m not a multiple of 8), and m below 8 so only the tail runs. Also cover a partial last group that repeats its last row and factor, and check that an all-ones scale still agrees with the unscaled halves kernel.